When the system switches between light and dark mode while the quick-open popup is around, its colours stay stuck on the old theme. The outline, magnifier icon, footer captions and divider lines do not follow. The popup should pick up the new palette, as the rest of the window does.

Today buildLayout sets every colour once. The panel gets a style sheet with a fixed rgba(0,0,0,60) border. The magnifier pixmap is drawn from secondaryText(palette()) at build time. The count and hint labels get a palette copy with that secondary colour. The dividers use a fixed rgba(0,0,0,40) style sheet. None of this is redone later, so a palette change leaves black-on-dark outlines and a stale icon.

I'll move the colouring into one applyColors method. The constructor calls it, and a changeEvent override calls it again. That means keeping the magnifier label, the caption labels and the divider frames as members. The outline and rules come from WindowText with alpha, so they invert with the theme.

The panel's style sheet has to be set again, not just left alone. A styled widget keeps what it was polished with, as the editor title button shows.

A test should send a PaletteChange. It should then check that the captions' WindowText equals the new secondary colour and that the panel's style sheet carries the new outline.